Today a picture can only be fitted into a Face from raw PNG bytes, and always as the whole picture. A user should be able to pick a square region of their picture, possibly reaching past its edges, and have just that region fitted, with anything outside the picture left transparent. Callers that have already decoded an image, in any format, should also be able to fit it without re-encoding it as PNG.

FitPictureIntoFace currently does everything in one function. It decodes the PNG, returns the FitError if decoding fails, builds FaceCanvas from the Picture, searches BestCandidateWithin under kMaxFaceBytes, and wraps the winner in a FitResult. The only step that changes for a cropped square is how the canvas is made: CroppedCanvas instead of FaceCanvas. So I pull the candidate search and result wrapping into a small FitCanvas helper in an anonymous namespace. Then I add a FitPictureIntoFace overload that takes a Picture and a FitSquareIntoFace that takes a Picture and a Square. The byte-span version becomes decode-then-delegate. I don't copy the search into each entry point, so kDoesNotFit and the result fields stay identical everywhere.

The header needs the two new declarations. The cropping itself lives in the canvas code, where AreaTaps gains an offset and span. Square coordinates outside the picture should come out transparent. The CroppedCanvas test pins that down with a quadrant picture and a square at a negative left edge.